While dragging or resizing a shape in the designer, snap guide lines appear for too many neighbouring siblings. Any sibling whose edge or centre lies within the full snapping distance of the selection gets a guide, so the canvas fills with lines for shapes that are only roughly aligned. Guides should appear only for siblings that are actually lined up with the selection.

In TvgSceneEngine::CollectSnapObjects, each sibling's TBox is compared with the selection's box. Horizontally the left, right and centre x are checked pairwise against the sibling's, and vertically the top, bottom and centre y. A sibling joins snapObjects_ if any pair passes Near, which tests against kSnapDistance (4.0f). That same threshold probably also drives the actual edge snapping, and reusing it for guide display means a shape still up to four units off gets a line. The snapping pull should keep its wider capture range, so I am leaving Near and kSnapDistance unchanged. Instead I will add a tighter threshold of 2.0f and a separate LinedUp helper that the collection loops use.

Both comparisons are strict, so a gap of exactly 2.0 shows no guide. After a snap the boxes should match almost exactly, so genuinely aligned shapes stay well inside the new limit. I should check whether anything else that draws from snapObjects_ expects the old radius. A test should place a sibling with an edge offset of 3 units from the selection and expect no guide, then offsets of 1 unit and 0 and expect one, for both axes and for centre lines as well as edges.